When a second status line shows without any status text and then goes away, the window never hears about it. The status box stays up with the stale line and takes every click. Over the start screen the line also lingers. The line should disappear, the start screen should stay up, and the status box should go.

Today ZQMain_SetStatusZusatz treats "*" on a record without text as no change, so the window is told nothing. Whatever showed the line keeps it. In TMain, SetStatus with empty text hides FRStart and clears the status box. I can't reuse it for this case, because the line's going is not a cleared status and the start screen must not be hidden. So I add a separate OnStatusZusatzCleared hook, fired only when a line that showed alone goes. TMain gets StatusZusatzCleared, installed in InstallHooks. It leaves the start screen showing and clears the text on it if it isn't hidden, and it clears FStatusBox.

There is an edge case. The hook runs through ZQTask_SyncToMain, so something newer may have arrived in the meantime. I re-read ZQMain_GetStatus and do nothing if there is text or a real second line. A second "*" should tell nothing. While SetStatus is still hiding the start screen, it should clear the status box as well. Tests should check the start screen stays up with empty text, and the status box is visible and then hidden once the start screen is gone.